Saving the settings file replaces it with a new file that keeps only its owner, group and mode. Any POSIX ACL or other extended attributes on the old file are lost. A file whose ACL gives the group no rights can therefore end up open to the whole group, because the mode's group bits are the ACL's mask. A save should keep the file's ACL and its other extended attributes. The group must never get wider access than before, not even while the file is being written.

Today `FileAttributes` carries only mode, owner and group, and `ReplaceFile` gives the temporary file just those before writing. On a file with an ACL, the group bits of the mode stand for the ACL's mask, not for the owning group. Copying the mode without the ACL therefore hands the mask's rights to the whole group. There is a second gap: a folder's default ACL can give the new file an ACL the old one never had. So I add an optional list of name/value extended attributes to `FileAttributes`. It defaults to an empty list, and nullopt means the attributes could not be read. I copy all of them rather than parsing ACLs, because `system.posix_acl_access` is itself an extended attribute, and the same read covers user attributes too. The copy must happen before the first byte is written.

The ACL is the one attribute that must take. If setting it fails, the save fails, rather than leave the file open. An inherited ACL has to be removed when the old file had none. Other attributes are best effort, since the file system or the user's rights may refuse them. A file system without extended attributes (ENOTSUP) counts as having none. Reading needs ERANGE retries, and an attribute removed while I read it is skipped. The header comment should say all this. Tests should pin down two cases: a kept ACL whose group has no rights, and a file without an ACL in a folder with a default ACL that must not leak onto the new file. Both also check a user attribute. They skip where ACLs are unsupported.